When a transfer thread opens the simulated device, it asks the port's thread (the user-interface thread) to start the simulator and waits for the answer. ThreadSanitizer reports this as a data race on the simulator state and the returned device path, because it cannot see that hand-over. StopSimulator also reads the simulator pointer before checking which thread it is on. Sanitizer runs should be clean without changing behaviour, including when the port goes away while a request is pending.

Today SimulatorDevice, when called off the port's thread, re-invokes itself on the port's thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, writing into a local QString. The ordering is real, but it goes through Qt's event queue and the blocking connection's internal wait, and ThreadSanitizer sees neither. So the write of device and the use of m_simulator on the port's thread look unordered against the transfer thread. StopSimulator has a smaller version of this: it tests m_simulator before the thread check, so a transfer thread reads the pointer it never owns.

I split the body that runs on the port's thread into OwnSimulatorDevice. Off that thread, I post a plain queued call while holding m_lock, and the call takes m_lock first, which orders the posting thread before the call. For the way back, the call captures a shared_ptr whose deleter releases a std::binary_semaphore. I drop my own copy and acquire, so the wait ends when Qt lets go of the call, whether it runs or is dropped with the port. A dropped call leaves the device empty and does not hang. I release m_lock before waiting, so the port's thread can take it. In StopSimulator I check the thread before m_simulator.

The class comment on thread hand-overs needs rewording, and the header needs the new declaration. A test should start the simulator from a transfer thread under ThreadSanitizer and expect no reports. It should also destroy the port while a request is queued and expect the waiting thread to return an empty path.